The listener's per-command path does needless work. A pending line's bytes are framed once to learn its state and framed again to get the line itself. On a busy connection, answering commands back to back should not repeat that parsing on every command.

Today PendingLine::state() calls frameCommandLine(m_received) and switches on its framing. line() calls frameCommandLine again and takes .line. A caller like readNetworkCommand that needs both, first to learn the line is complete and then to get its text, frames the same bytes twice. I want one call that frames once and returns both the State and the line as a pair. So I pull the framing-to-State switch into a private stateOf(const FramedLine&). stateAndLine() and state() both go through it, and state() becomes an inline one-liner in the header.

I keep state() and line() as they are so existing callers and tests still work. The returned string_view points into m_received, so it is only valid until the next receive() or until the PendingLine is destroyed. Callers that erase the entry from m_pendingLines need to copy the line first, or use it before erasing. A test should check that stateAndLine() agrees with state() and line() for complete, malformed and still-partial input.